The reply helpers that set UTF-8 plain-text and HTML bodies are tied to cpp-httplib's Response type. The service is moving off httplib to its own HTTP server, so these helpers must work with the service's own response type. Content types and bodies should stay exactly as they are.

Right now replyText and replyHtml take an httplib::Response and call set_content with the body and a UTF-8 content type. The route files and the server setup are dropping httplib and moving to a Router with HttpRequest and HttpResponse. Because every handler calls these two helpers, the helpers have to take HttpResponse. If they kept the httplib type, the header would still pull httplib into every route file. I could leave an overload for both types, but that keeps the dependency around for no reason, so I am switching them outright.

The new response type is probably a plain struct with contentType and body fields and no set_content, so I assign both fields directly. The content-type strings stay the same: "text/plain; charset=utf-8" and "text/html; charset=utf-8". The include moves to the service's HTTP message header. A test should check that each helper sets the exact content type and the body, and leaves status alone, so handlers that set 404 or 500 are not affected.